Saving a flow to a container file builds the whole encoding in memory first: the header and the full CBOR document go into one byte buffer, and only then is the buffer written out. For large flows this doubles peak memory for no reason. We already stream the encoding into a BLAKE3 hasher for digests without holding it all. Saves should stream the same way, sending the container bytes to the file as they are produced. The bytes must stay identical to what encode_container returns today.

Today the Writer has two modes. It can append to a growing Bytes buffer, or it can feed a blake3::Hasher through its fixed 32 KiB inline buffer. In hasher mode, flush_chunks passes on whole multiples of blake3::CHUNK_LEN and keeps the remainder at the front of the buffer. raw_slow tops the buffer up, flushes, and hands a long remainder straight to the hasher. finish feeds whatever is left. All of this is tied to hasher_, so nothing else can receive the streamed bytes. On the container side, write_document builds its own Writer over a Bytes, and encode_container pushes the magic and version bytes into that buffer by hand. The only way to get a container is as one whole buffer.

I'll generalise the hasher pointer into a plain function pointer with a void* context, and keep the hasher constructor as a thin delegate through a static feed_hasher. I'm choosing this over std::function or a virtual sink interface. It adds no allocation and no new abstraction, and every existing branch only needs hasher_ swapped for sink_ as its null check. Flushes stay in whole KiB, so a hasher still gets whole chunks and file writes come in reasonably large blocks. The final call from finish may be short or even zero-length, so any sink must accept n == 0.

Next, write_document should take a Writer rather than own one, and a new write_container writes the magic, the little-endian version and the document through whatever Writer it is given. The caller then calls finish. encode_document and encode_container become wrappers that use a Bytes writer. Tests should check that a sink-backed Writer yields exactly the bytes encode_container returns, including flows larger than the 32 KiB buffer. They should also check that digests through the hasher path are unchanged.